Text that a user types into a component ends up in the generated Java source exactly as typed. Examples are a selection list entry such as sagt "hallo" or a path like C:\temp. A double quote or a backslash then breaks the string literal, so the generated program either fails to compile or shows different text. Every such text should become a valid Java literal that shows exactly what the user typed.

Right now dAuswahl's CreateInitText writes one a.haengeAn("…") line per piece of the Nul-separated entries. It puts each piece between quotes without any change. The test case for sagt "hallo" even expects the unescaped quotes. So the generated line has a stray quote that ends the literal early, and a backslash would start an escape sequence the user never meant. The same problem shows up in other generated texts: Etikett captions, the setzeInhalt line of the password field, the MySQL password in VerbindeMitDatenbank, and the PassChar character literal. Those expectations need updating too. I want one escaping step that every generator uses, not separate fixes per component, so a quote or backslash comes out the same everywhere.

In this test I rename the case field's meaning from the raw piece to the literal without its quotes. The quote case now expects sagt \"hallo\", and I add a C:\temp case that expects a doubled backslash. The shown entry stays the raw text, because escaping belongs only in the Java output and not in the record or the display. Empty pieces around a Nul still produce empty literals. The tests should pin down the exact literal text. Ideally a compile-and-run check should also confirm that the program prints the original string back.